In the application launch dialog, pressing Enter in the user field does not move the cursor on to the password field. Enter should step from the user field to the password field. Enter should never launch the client: only the dialog's buttons start it. Escape should still close the dialog from any field. This prevents launching the client by accident while typing credentials.

Today the dialog's only keyboard test, escapeCloses, clicks Escape on the dialog itself and checks that `finished` fires once and the dialog hides. Nothing covers Enter. With a QDialog, Return probably triggers a default or auto-default button. That would start the client before the password is typed, or at least skip focus past the password field. The dialog code needs to make Return in edUser move focus to edPassword. It also needs to make sure no button acts as default, so Return in edPassword does nothing. The other file still needs a look to confirm how the buttons are set up.

I am renaming the test to keys and extending it. It installs a real client program through LaunchChild and registers it as TESSARO, so a wrong launch would leave a trace in m_record. It activates the window and waits for it, because key clicks and focusWidget only work on an active window. Then it checks that Return in the user field moves focus to the password field. It checks that Return in the password field leaves the dialog visible and writes no record, with a short qWait to let any launch happen. Escape is now sent to the password field rather than the dialog, so the test shows Escape still closes the dialog while a field has focus.